The test for writes that fail against a file size limit checks too little. Today it only confirms that the run exits with 1, prints the single "write file … failed" line, leaves the target no larger than the limit, and keeps a one-byte Write that came earlier. A command wrongly applied after the fault, or a stray write elsewhere in the file, would still pass. I want the test to prove that every earlier kind of command (Write, Fill, Move) is kept, that nothing after the failing command lands, that the failing command touches only its own range, and that nothing reaches stderr.

Each case in WritesThatFailEndTheRunAsFailed builds a container that starts with writeAbsolute(0, "A") and ends with the failing command. The target starts as kLimit / 2 bytes of '.'. Afterwards the test only checks that the file begins with "A" and is no bigger than kLimit. That prefix check says nothing about the rest of the file. Uniform '.' content also hides misplaced Move output, and with nothing after the failing command, "the run stopped at the fault" is never tested.

I want to start from patternBytes(kLimit / 2, 51) so that a byte moved to the wrong place shows up. The commands before every fault become a Write of "A" at 0, an 8-byte Fill of 'f' at 8, and a Move of those 8 bytes from 8 to 100. I compute the expected image, applied, by hand. A small lambda builds that shared prefix, and a second one, never, adds writeAbsolute(1, "never") after the failing command before end(). If execution continued past the fault, bytes 1 to 5 would read "never". The buffered write cut at the limit keeps its container without the trailing write, because that case is about what is still buffered when the file is closed.

Checking only a prefix is too weak. Demanding byte equality with applied is too strict, because a failing command can legitimately have written part of its range before the limit stopped it. So each case names the span of the failing command that lies below the limit, together with the bytes it would put there. A comparison helper then probably accepts each byte in that span as either the applied value or the command's value, and requires every other byte to match applied exactly. That covers "wrote at most inside its own range" without guessing how far the failure got.

The spans come from the commands themselves. A write past the limit, a resize past it, and the backward move all have empty spans. For the backward move, the first piece's seekExtending already fails, so the file never grows. The cut write covers kLimit - 100 with 100 'w' bytes. The fill covers 16 up to kLimit with 0xF1. I change the forward move to move(kLimit / 4, kLimit / 8, kLimit). Its span starts at kLimit / 8 and holds the source bytes from kLimit / 4 onward. Those come from a slice of applied padded with zeros where the source runs past the current end, which is probably how the engine reads a grown file. I need to get these bounds right, or the test will flag correct behaviour.

I also want r.err to be empty. The failure should produce exactly the one stdout line. Any abort text or other runtime message on stderr is a defect, not a detail to ignore. This fits the work that moves the transfer buffer to malloc and lets short reports be formatted without the heap, so that running out of resources no longer ends in an abort.

The range comparison belongs in a shared e2e header, since other fault tests could use the same check. The test then has to include it. The emulator skip, the exit code, the stdout line, the zero signal and the size bound all stay as they are. What the test then pins down is that the run stops at the fault, that earlier Write, Fill and Move results survive intact, and that the failing command writes nothing outside its own range.